Today the settings pages show defaults as the unit's values when the unit's answer leaves a field out. The Wi-Fi status row shows an SSID the unit never reported, and the mobile status rows show default technology, operator, signal and data-service values. Any field the unit did not send should read as unknown. That way an operator is never misled about what the unit actually reports.

Right now refreshWifiStatusRow only shows "Unknown" when the read as a whole failed (`!read`). A read that succeeded but lacked the SSID falls through and shows whatever the controller holds, which is its default. refreshMobileStatus writes the controller's signal quality, data connection state and the other fields into their rows no matter whether each key came back. Other pages are moving to per-key checks with the controller's isKnown. I'll do the same here. For Wi-Fi I extend the existing Unknown branch to fire when kWifiKeySsid is not known. That reuses the text and early return that are already there.

For mobile, I let the normal value assignments run and then pass over a small table that pairs each status row with its key. Every row whose key is not known goes to showUnread. Because this runs after the assignments, the lock wins over any stale or default text. The shared showUnreadFields helper takes SettingsFields, and these status rows probably aren't in such a table, so a local array is simpler. A test should feed a reply that lacks one key and check that only that row shows as unread while the others show values.